Loading a large starter list into the sort grid is slow and memory-hungry. Every grid row gets its own small cell store, so a list of around 100 000 rows means one allocation per row. The grid should hold and read long lists with little allocation and in row order, and behave exactly as it does today.

Today TMyStringGrid keeps a TSparseList of per-row TStringSparseList objects. Each one is created on first write and reserves ColCount texts, so a long protocol costs one heap object per row. A full-column read such as ColumnKeys for sorting also jumps across all those separate rows. I am turning the layout around: one TStringSparseList per column, held in a plain vector and indexed by row. The class comment changes to match, and the constructor that took a column count goes away.

So that a column filled row after row is not copied over and over, I am giving the list a Reserve that grows at least twofold. ColumnStore calls it with RowCount when a write lands past the stored count. ClearTexts no longer fits, because clearing a row now means putting an empty text into every column that reaches that index. Row reordering for the sort needs a Reorder: cell first+k takes the cell from from[k]. It checks every index, returns early on an empty list, reaches the highest index used, and touches the objects only if any are stored. Tests should pin down Reorder with and without objects, a row Clear leaving the other rows alone, and that empty writes past the stored cells still store nothing.